Task files named in settings or on the command line can be relative, contain path placeholders, or lack their extension. Callers need one consistent way to turn such a name into a full path under the current task folder, with the right extension. Scheduled and chained runs also need to pause for a few seconds while the UI keeps responding to messages.

The shared helpers already classify a task list by extension in GetTaskTypeName, but nothing resolves a bare task name into a usable path. I'll add ExpandTaskFileName. An empty name stays empty. Otherwise I expand the placeholders first with ExpandPathPlaceholders, then make the name absolute against TSuiteGlobals::Current().CurrentTaskDir through ExpandRelativePath, which also resolves "." and "..". Last, AddExt appends the extension. Callers may pass "buj" or ".buj", so I strip one leading dot first. I rely on AddExt skipping the append when the name already ends in that extension, ignoring case, and I must confirm it behaves that way with flag 0. If it does, "sub/../daily.BUJ" stays daily.BUJ and "/srv/t/check.vfj" with an empty ext is unchanged. The test should cover these two cases plus the empty name, a plain relative name and an absolute path.

For waiting, a plain sleep would freeze the GUI. WaitSeconds therefore sleeps in 100 ms steps and calls ProcessMessages after each step. A headless run probably gets a no-op pump and just sleeps. Because the loop bound is n*10, zero or negative n does no iterations. A counting MessagePump installed via ScopedMessagePump can pin down that it gets no calls in those cases. The file then needs includes for chrono, thread, path_utils, placeholders and process_messages.